The negative CAN constants in this header, the send-period stop value and the CANSessionMux error codes, are defined as bare negative literals. Expanded inside larger expressions they can parse wrongly, and static analysis tools flag them. They should expand safely in any context.

Right now HAL_CAN_SEND_PERIOD_STOP_REPEATING and the four HAL_ERR_CANSessionMux codes (InvalidBuffer, MessageNotFound, NotAllowed, NotInitialized) expand to unparenthesized tokens such as -1 or -44086. A macro is token substitution, so a use like "x-HAL_CAN_SEND_PERIOD_STOP_REPEATING" becomes "x - -1", which the compiler still reads as a subtraction though it looks like a decrement. Uses next to postfix operators can change meaning, since those bind tighter than the leading minus. Linters and clang-tidy report these macros for that reason. Wrapping each negative value in parentheses makes it expand to one primary expression. The values and types stay the same, so existing callers see no difference.

I leave the non-negative macros as they are. HAL_CAN_SEND_PERIOD_NO_REPEAT, the two frame flags and HAL_WARN_CANSessionMux_NoToken are single literals with no leading operator, so the risk does not apply to them. I could turn these into enum or const values, but this is a C-compatible header used from both languages, so macros with parentheses are the least disruptive change. Other headers probably have the same bare-negative pattern and still need a look. A compile check that uses a macro right after a minus sign, and confirms the value is unchanged, pins the behavior.